The vectorised filter loop spends more time per sample than it needs to for the common case of cutoffs at or below 5 kHz. In that range each lane's compensation is zero, so the second gain it works out every sub-step is bit-for-bit equal to the first. The loop still pays for a second division to get it, on every lane, every sample and every sub-step. I want this case to run faster while producing exactly the same output, bit for bit, as the current code. Lanes with higher cutoffs, and any lane where equality is not guaranteed, must behave exactly as they do now.

Right now `VectorLanes::Sample<kGuarded>` works out `g2` as `mG + mCompensation` in every sub-step. It then computes two gains, each with its own `_mm_div_ps`. `gain1` is `g / ((k + g) g + 1)` and `gain2` is `g2 / ((g2 + k) g2 + 1)`. Division is the expensive operation in this loop, and it sits inside the recursion, so the second divide costs real throughput. `RunVectors` runs this loop over all `kVectors` register sets for the whole block.

When the compensation is +0, `g + 0` returns `g` unchanged unless `g` is -0. In that one case the sum is +0. So with a +0 compensation and a `g` that is not -0, `g2` has exactly the bits of `g`. IEEE addition is commutative, so `(g2 + k)` and `(k + g)` give the same value. From there the two gain expressions are the same operations on the same inputs, and `gain2` equals `gain1` exactly. Reusing `gain1` then keeps the results bit-identical. This is an exact identity, not an approximation, which is what I need to avoid changing the output.

I will make the choice at compile time with a second template parameter on `Sample`. When it is set, `g2` is just `mG` and `gain2` is just `gain1`. I will move the block loop into its own function templated on the same flag. `RunVectors` then checks every lane once, after loading, and dispatches to one of the two instantiations. I could blend per lane with a mask instead, but that still runs the divide, so it saves nothing. Deciding per vector would clash with the loop's interleaving of several register sets, which is there to hide each set's latency. One decision for the whole group keeps that loop exactly as it is. The cost is that a single lane above 5 kHz sends the whole group down the general path. That is still correct, just not faster.

The per-lane predicate has to be bit-exact. I compare the compensation with +0 using `SameBits`, not `==`, so a -0 compensation also takes the general path. That is conservative but harmless. I exclude a `g` that is -0 for the reason above: -0 + +0 is +0, so `gain1` would come out -0 where `gain2` is +0. I check `g` only at load time. Within the block `g` changes only by additions, and a sum is -0 only when both terms are -0, so it cannot become -0 partway through. I still need to confirm two things. First, that nothing in `Sample` writes `mCompensation`. Second, that whatever updates `mG` really is an addition whose increment cannot itself be -0 starting from -0. If either is not true, the check belongs somewhere else.

No caller outside `RunVectors` should need to change. But I should check whether `Sample` is instantiated anywhere else, because any such call now needs the extra template argument. The comment on `Sample` should record why the shortcut is exact. Otherwise a later edit to either gain expression could quietly break the equality, for example by reordering the terms or folding the compensation in differently.

Tests should compare the output bit for bit against the general path, for both `kGuarded` values. The cases are: every lane at or below 5 kHz, a group mixing low and high cutoffs, and a lane whose `g` starts at -0. These pin down that the fast path is taken only when exact and that it changes no output sample. A benchmark at low cutoffs would confirm the saving, but correctness is the part that must be locked down.